Several of the GUI and integration test sources don't match the project's code formatting. Some statements run well past the column limit, for example long `QStringLiteral` lists, `waitUntil` lambdas and regex assertions. Others are wrapped by hand in ways the formatter wouldn't produce, like short helpers spread over several lines or multi-line string constants indented differently from the rest of the code. This makes diffs noisy and the tests harder to read. The test files, including the design-view menu tests, should be brought in line with the standard style, with no change to what any test does or checks.

The design-view menu test file works correctly but its layout has drifted from the project style. The `kShop` page constant is a chain of adjacent string literals. It starts on the line after the `=` with a fixed indent, where the formatter would keep the first literal on the declaration line and align the rest beneath it. The `element` helper in `DesignMenusOnThePage` is spread over four lines although its body fits on one, as `openMenu` just above it already does. Going the other way, a few statements run well past the limit the rest of the code keeps to: the `open(file(...))` call in the Ctrl+B test, the three-item `expected` list, the `waitUntil` lambda that counts `table tr` rows, and the `EXPECT_TRUE` built around the lookahead regex for the absolutely positioned image.

These lines don't match what the formatter produces. Sibling test files show the same thing: long `crlf({...})` lookup tables, `DdeClient::executeOnce` assertions, and mouse-event constructors wrapped by hand. So I'm treating this as one formatting pass across the tests rather than a local fix to this file.

I'll let the configured formatter decide every break instead of hand-wrapping. Hand-wrapping only creates the next round of drift, because anyone who later runs the tool would rewrap the lines again. That means accepting the tool's choices even where they look a little odd. In a sibling file, for example, the result puts the `=` at the start of a continuation line for a long `QVariantList` initializer, which is probably down to the configured break-before-operator setting. Collapsing `element` to a single line follows from the same rule and matches `openMenu`.

Edge cases are all about keeping meaning unchanged. Splitting adjacent string literals across lines must not change the concatenated bytes, so every `\r\n` and escaped quote in `kShop` has to survive exactly. The regex `<img(?=[^>]*id=\"pic\")(?=[^>]*position: ?absolute)[^>]*>` can't be split, so only the call around it wraps. The streamed `<< text` on the following line still belongs to the same `EXPECT_TRUE`. Lambda bodies, such as the row-count check that waits for 4 rows, move to a new line but their expressions stay the same, and so do the `kProgramCeilingMs` timeouts in the other files. Brace-initialized `QStringList`s keep their order, which matters for the Ctrl+B toggle sequence.

Nothing beyond the test sources needs to change. The other test files in the pass, such as the lookup-tab tables, the design-view refresh checks and the DDE conversation tests, get the same treatment. I'll read through each result for any place where the formatter merged or split something in a way that hurts readability badly enough to need a comment, but I don't expect any.

For verification, the whole suite should behave exactly as before. Every test should pass or fail just as it did, since no token changes, only whitespace and line breaks. What would really pin this down is running the formatter in check mode over the test directory, so that future edits that break the style are caught instead of piling up again. Whether such a check is already wired in still needs a look.